The script interpreter's run loop calls small per-value helpers out of line for every opcode. This covers setting a value's text from a number or boolean, looking up a variable, and taking a popped item's integer, float or boolean view. These calls add overhead on the hottest path. The helpers should be inlinable, with behaviour unchanged.

Today ScriptValue's SetTextFromInteger, SetTextFromFloat and SetTextFromBoolean are only declared in the class and defined in the source file. Each just records a text source tag and stores the number in textNumber_. So every call from another translation unit is a real function call unless link-time optimisation steps in. The same holds for cKestruneScript::Variable and for the IntView, FloatView, BoolView and PayloadOf helpers the run loop uses. I want these bodies moved into the headers so the compiler can inline them. I am not relying on LTO, and I am not duplicating the logic at call sites. The bodies must move exactly. The integer and boolean setters write textNumber_.i, with a boolean stored as 1 or 0. The float setter writes textNumber_.f. The lazy text conversion stays where it is.

Besides this header, the out-of-line definitions in the source file have to go so nothing is defined twice. The internal header also needs to include the value header for the inlined helpers. A test should check that each setter followed by Text() still gives the same string as before. It should also cover an out-of-range Variable index, which clamps to the last entry, and a negative index or empty table, which returns null.